Today every change to the main menu, even a caption or check-mark update on a single item, makes the host rebuild its whole menu bar. The full rebuild should happen only when the top-level list changes. Any other change should just refresh the existing bar buttons.

Right now TkyrMainMenu::MenuChanged takes no arguments. It reinstalls the check marks when there are no images. Otherwise it calls the inherited handler, reinstalls the draw handlers, and, when there is a host and the menu isn't loading, always calls host->UpdateMenuBar(). It has no way to tell a new top-level list apart from an edit to one item, so small changes trigger a full rebuild. I'll take the base signature's source item and rebuild flag, pass both on to inherited::MenuChanged, and branch on the flag. When it is set the host gets UpdateMenuBar, which per the comment rebuilds after the current message. Otherwise it gets UpdateMenuBarItems, which only updates the buttons.

The early returns stay where they are: the check-mark path and the destroying path before the host, then the no-host and csLoading paths. The declaration in the header and TkyrPopupMenu::MenuChanged have to follow the new signature as well. The popup menu just forwards the arguments and keeps its owner-draw guard. A test should pin down that editing an item leaves the bar's buttons in place, and that inserting a top-level item rebuilds the bar.